Querying the source filter for the sample-grabber interface (IID_IQuillSampleGrabber) is newly supported, and the filter's own objects (the extraction session, the video and audio pins, the grabber) are made with non-throwing allocation. Nothing checks how the filter behaves when one of those allocations fails, or how the grabber query behaves before a movie is loaded. I want tests that show each such failure leaves the filter consistent: no half-built pins, a clear error code and a null out-pointer. They should also show that once the grabber exists, every query returns the same grabber.

CMediaSource now answers IID_IQuillSampleGrabber itself. It clears the out-pointer and takes m_cStateLock. With no session it returns E_NOINTERFACE. Otherwise it makes the CMediaSampleGrabber lazily with nothrow new, returning E_OUTOFMEMORY if that fails, and attaches the grabber to the session's video and audio extractions. The destructor deletes it. Load creates the session and the two source streams the same way. None of these failure paths is tested today, and an allocation failure is hard to cause any other way, so I want to force one.

My plan is to replace the global nothrow operator new in this test binary only. A thread_local g_failSize makes exactly one requested size return nullptr. Every other request goes to the ordinary throwing new, with any exception turned into nullptr. I prefer this to adding a fault-injection hook in the filter, because the filter stays untouched and it is the real allocation site that fails. Matching on sizeof(CQTAVExtraction), sizeof(CVideoSourceStream), sizeof(CAudioSourceStream) and sizeof(CMediaSampleGrabber) picks out each object. The catch is that any other nothrow allocation of the same size during Load would fail too, and if two of these classes share a size the cases blur. I'll keep that in mind when reading results. Making the variable thread_local keeps other threads' allocations unaffected, and the test resets it to 0 straight after each call.

Each case starts by loading VideoOnlyMovie through the fixture's Load, to get a filter. It then leaves the graph, releases that filter and makes a fresh one with CTidepool::CreateInstance, so the failing Load runs on an unloaded object. Before loading, the grabber query must return E_NOINTERFACE and null the pointer. I seed the pointer with a non-null value so that clearing it is actually checked. Then Load of AvMovie runs with the chosen size failing.

For the two pins, Load must return E_OUTOFMEMORY and leave GetPinCount at 0. For the session case, the test records Load's result as S_OK and checks only that no pins exist. That is worth a second look in Load, to confirm it is the behaviour we intend to keep rather than just what it does today. For the grabber case, Load is unaffected and gives two pins, because the grabber is made only on query. The query made while that size fails must return E_OUTOFMEMORY with a null pointer. After the reset, two queries must both succeed and return the same non-null pointer, which shows the cached m_grabber is reused and not remade.

The test file needs <new> and filter/CMediaSampleGrabber.h for the sizes. The operator replacement must sit at global scope, so I close the tp::test namespaces, define it, and reopen them. A parameterized suite with readable names ("Session", "VideoPin", "AudioPin", "Grabber") keeps each failure reported on its own.